Counts in definition files, such as "ParticleCount" or "UnitCount", are taken as written. A typo like 100000000 makes the game try to allocate that many entries and run out of memory before the first frame. A negative count is just as wrong. Out-of-range counts should be held to a sane range, and the file and key should be reported.

Today a list length is read with GetInt like any other number, and the caller probably sizes its storage straight from it. Nothing bounds the value, so one bad digit in a data file can exhaust memory. I want one reader for counts on DefinitionFile rather than a check at every caller. It maps negatives to 0 and values above kMaxCount (4096) to kMaxCount. A missing key falls back to 0 through GetInt. Only the clamp from above gets a platform::ReportProblem. That report has to name the file, but DefinitionFile does not know its own name. So I store name_ and have ResourceCache::GetDefinition set it on each successful lookup. The report also includes currentSection_, which is the section state from parsing, so that part of the message needs a look.

Callers that read counts with GetInt still need a look, to switch them over. Tests should pin down that 4096 passes unchanged and that 4097 returns 4096 with a report naming file and key. They should also check that -1 returns 0 and that an absent key returns 0.